When a book has a page whose header does not give its picture size, every page turn reads that page again. It can read up to several megabytes each time and never learns anything new. Page turns should not keep paying for a page already known to say nothing. That page should be measured again only once its shape is known some other way, or when a book is opened. Opening a book measures every page at once, so each header read should also stay as small as it can.

Right now `measureShapes` copies `shapes_` under `shapeMutex_` and walks pages up to `upTo`, asking `reader.pictureSize(i)` for each one. It stops at the first page that comes back `Shape::Unknown`, because the pages after it cannot be paired by size anyway. Nothing remembers where it stopped. The next call, probably on every page turn, reaches the same page and reads its header again. `pictureSizeFromBytes` grows its read up to 4 MB before it gives up, so a page that never yields a size costs the most every time. I will record the index of that page in a new member that `openBookWithName` resets to -1. `measureShapes` will then return early while that page is within `upTo`, is inside the vector, and is still `Unknown`. When something else fills in its shape, probably composing the page, the guard lifts by itself, so I don't need a separate flag to clear it. I would rather key on that page than stop all measuring, because a call whose `upTo` lies before the page can still proceed.

The failure has to be recorded even when no other page was learnt, so the early `!learnt` return moves below that step. Since the reading happens outside the lock, I also drop the result if `shapes_` changed size in the meantime, meaning another book was opened. Separately, a first 4 KB step in `pictureSizeFromBytes` keeps measuring a whole book cheap. Tests should check four things. A second call does not read the failing page again. Measuring resumes once that page's shape is known. Opening a book clears the marker. A call that finds no size at all still sets the marker.